Every API request body is copied once more inside the HTTP API server before it reaches the endpoint. Bodies can be as large as the configured body limit, so each large POST costs an extra full copy in memory and time. The server should hand the body to the endpoint without that copy. Endpoints must still receive exactly the same body, path, server and connection id as they do now.

Today the `onRequest` callback receives a `const HttpRequest&`, and `HttpApiServer::Impl::handleRequest` fills its endpoint context field by field. It copies `request.body` into `context.body`, so the body string exists twice for the length of the endpoint call. The request itself is moved into the worker lambda in `dispatchRequest`, which is `mutable` and owns it. Nothing needs the body after `onRequest` returns, so the copy exists only because of the const signature. I will make the callback type take `HttpRequest&` and note in its comment that the callback may take the request apart. Then `handleRequest` and the lambda in `callbacks()` can take a plain reference, and the body can be moved into the context. Passing the request by value is the other option. It would force a move or a copy at the call site in the worker, and it adds nothing the mutable reference does not already give.

After the move, `request.body` is left moved-from. I need to check that nothing later in `handleRequest` reads it, and that the worker does not use the request after the callback. The whitelist check on `remoteAddress` and the copies of `server`, `connectionId` and `path` stay as they are. Any other `onRequest` implementers need their signatures updated too. A test should confirm that the endpoint still echoes the exact body it was sent.